GIF output always gets its palette from the one fixed builder, and photos or smooth gradients come out banded and blotchy. Users want to be able to ask for a higher-quality palette through a "gif_palette" option ("fast" or "quality"), while the current behaviour stays the default, so existing conversions keep their speed and look.

Right now fill_frame takes only the image, the extension and the frame. For "gif" it always hands off to gif_fill_frame. For every other format it converts through sws_getContext from RGBA or RGB24. The options parser now reads a gif_palette choice, with "fast" first so it maps to GIF_PALETTE_FAST, the zero value. There is also a filter-graph path, gif_fill_frame_quality, which uses palettegen and paletteuse with sierra2_4a dithering. The encoder just has no way to see which one was asked for.

So fill_frame gains a ConvertOptions pointer, and ff_encode passes along the opts it already holds. The choice belongs at the point where the GIF frame gets filled. Making it in ff_encode, or in gif_fill_frame itself, would either repeat the format check or tie the fast builder to options it doesn't need. Only a value equal to GIF_PALETTE_QUALITY takes the new path, and anything else falls back to the fast one. Tests should check that the default output is unchanged, and that "quality" gives a GIF closer to the source on a gradient. Non-GIF formats should be unaffected.